On Wayland, dragging a car in the parking game goes wrong. Picking a car up moves the mouse pointer onto its centre, but Wayland never lets a program move the pointer. The game still acts as if the pointer had moved, so a car pressed near one end jumps instead of following the hand cell by cell. Dragging should work wherever the car is grabbed, and tests should be able to pretend to be on such a system. Separately, a button that was clicked should not catch a later Space or Enter meant for the game.

Today `TGraphicControl::SetCursorPos` always calls `QCursor::setPos`, and `CursorPos` reads `QCursor::pos`. On a native Wayland client the move silently does nothing. The parking game's pickup logic probably assumes the pointer now sits on the vehicle's centre, so the first motion is measured from the wrong place and the car leaps. I skip the real move when `NativeWayland()` holds and leave the game to cope with a pointer that stays where the player holds it. That part of the game still needs a look.

For testing I don't want a bare global setter. Instead I add an abstract `ScreenPointer` that a test constructs. Its constructor installs it and remembers the previous one in `previous_`, and its destructor puts that back. It is non-copyable so the chain can't break, and nested or sequential tests restore cleanly. `SetCursorPos` and `CursorPos` go to it when one is installed. A test should use a pointer whose `SetPos` ignores the call. It should press cars near one end, drag them one cell in 8-pixel steps, assert the car never moves more than one cell, and assert it ends exactly one cell along, for horizontal, downward and upward cars.

For focus, the buttons get Tab focus only, so a click leaves the focus elsewhere. The paint box takes strong focus so the focus has somewhere to rest. Qt's default focus handlers would repaint it on every focus change, so I override `focusInEvent` and `focusOutEvent` to do nothing, since the screen doesn't change. Alongside this, the mouse handlers will ignore buttons other than left, right and middle.